In the node-exporter test, building the expected scrape for a row takes two helpers chained at every call site: one reads the scrapes file named by the row, and a second fills in the case's folder and cvcc's version. The comment that explains the scrape files sits on the first helper, far from where the expectation is actually formed. The test should state the expected scrape directly from a row's name and the case folder, with the file-format explanation kept next to that single entry point, so the rows read more plainly.

Today `Scraped(name)` returns the contents of SCRAPES/NAME.txt, or an empty string when the name is empty. `Expected(text, folder)` then replaces `{dir}` with the folder and `{version}` with CVCC_VERSION. Both call sites in ReadsWhatTheUnitHasCvccWrite nest one inside the other: `Expected(Scraped(row.during), folder)` and `Expected(Scraped(row.after), folder)`. Neither helper is used on its own, so the split only adds noise. I will have `Expected` take the row's name, read the file itself, and do the two substitutions. The comment describing D, T, `{dir}` and `{version}` and the exporter's ordering moves onto `Expected`.

One behaviour is lost: the empty-name fallback. The `during` call is already guarded by `if (!row.during.empty())`, so it never reaches an empty name. The `after` call has no guard, though. If some row leaves `after` empty, the old code compared the scrape against an empty string, while the new one would try to read SCRAPES "/.txt". I need to check the rows table and make sure every row names an `after` scrape. I expect they all do, because an exporter scrape after a run is probably never completely empty. If one does not, it needs its own file rather than an empty-name special case.

Nothing else in the test changes. `Scrape(port)`, the demo print and the killed-run check stay as they are. The test's assertions stay the same: each `during` scrape, when a row has one, and each `after` scrape must match the row's file once `{dir}` and `{version}` are filled in. A missing file for any row name should make the test fail clearly instead of quietly comparing against empty text.